Opening an older database file alters its ToDo table and adds the postponement column, even when the user only starts the program and never postpones anything. A file should only be written when it has to be, which is when a repeating task or holiday is first postponed.

Today HasPostponedColumn does two jobs. It checks pragma_table_info for PostponedDT, and if the column is missing it runs ALTER TABLE and creates the index inside a transaction. Because of that, any caller that only needs to know whether the column exists writes to the file. That includes the path behind UpdateNextReminderTime, which a test uses to add the column. The result is cached in postponedColumn_, so a 0 also stays fixed for the whole session, even if another running copy adds the column later.

I'm splitting the method in two. HasPostponedColumn becomes a pure query that caches only a "yes" and asks again while the column is missing. A new EnsurePostponedColumn calls it and adds the column only when needed. Only ApplyReminderAnswer, where a repeating entry's postponement gets stored, switches to the new method. A read-only file then just means that postponement is not kept. The query-plan test has to create the column by postponing a repeating task instead of calling UpdateNextReminderTime. Tests should pin down that starting up leaves an old file untouched, and that the first repeating postponement adds the column and its index.